Windows on X can't start a drag that other programs, or other views, can take. Their mouse events also carry no click count, so double clicks and the drags that follow them can't be told apart. Windows should be able to start drags and receive drops, and presses should count clicks the way the view layer does.

Today the presenter interface in this header only shows, pumps, reads pixels, gives its native window and pops up menus. Nothing lets a window hand a drag to the platform. I'm adding a virtual RunDrag that takes a WmDragSource and by default returns false, so presenters without drag support still compile and simply drop nothing. The Xlib presenter overrides it to run its XDND drag. It also registers its main window for drops and tears that down in its destructor. Its Pump has to poll both the back end's connection and the model's own X connection, because drag events arrive on the latter.

Click counting belongs to whichever presenter turns display presses into model events, so I'm putting a small WmClickCounter next to the presenter. Press counts on when the button matches the last and the press falls within the double-click time and distance; otherwise it counts 1. Count returns the last value, so the drags and the release that follow keep it. Time is in the display's milliseconds, which wrap, so the time comparison must use unsigned subtraction. A test should pin a second press of a different button to 1 and a late press to 1.